orvel-loader's command line and the window each keep their own lists of hardware models and IEX baud rates. The limits on numeric options are checked command by command. Nothing holds these together, so a new model or a changed limit can easily reach one place and miss another. Running dump without saying kernel or program should get a plain refusal, not a crash. I want one set of model and baud names shared by the window, the controller info text and the loader. Every command that takes an option should apply that option's limits the same way. --version should print the program name and version on one line, which manual page generators can read.

Right now the model and baud names are spread out. HardwareModelName builds "Orvel-" plus a letter for codes 1 to 12. IEXBaudRateText indexes a static array that starts at "none". ConfigHeader maps combo items with the constants HardwareModelItems and IEXBaudRateItems and adds 10 or 1 to the index. The loader's Command is a QString compared against literals in LoaderRun, in main and in the store commands. Each of these is correct alone. Together they are four copies of the same knowledge, and the command line has no single list to read a --model or --iex-baud value from.

I'm putting those names in one table, SettingNames, with HardwareModels and IEXBaudRates as entries of name and code. The window fills cbHardwareModel and cbIEXBaudRate from it and starts with no item chosen. ConfigHeader looks item codes up through it, keeping 0xFFFF and 3 as the "none" results. ControllerInfo asks it first for a name. Codes 1 to 9 still print as the old Orvel-A onwards, because a unit may still report them. Code 0 stays "none" for the baud rate. I could have kept the per-place constants and written a fourth copy for the loader. That is the drift I want to stop, and a table is also something the tests can walk over. In the same spirit, the commands become TCommand with Takes and CommandName, so which commands take units, serials or only the store is answered in one place.

This file then pins the parser's contract. First, each declared range. --port runs 1 to 65535, --wait 1 to 60000, --parallel 1 to 64, --scan 100 to 600000 and --units 0 to 2147483647. Each bound must be taken, and one past either end must give ExitBadInput with text containing the option name and "takes a whole number from ". --parallel is declared on both info and station, so I test it under both. That is exactly the case where two hand-written checks could disagree. Each case passes --adapter lo and, except discover, either --all or --no-serial, with an empty environment, so the parse gets past target and adapter checks and reads nothing from disk.

Second, the choices. The test loops over Names(HardwareModels) and Names(IEXBaudRates) rather than naming entries. For models the written name and its lower-case form must select the matching index, and for baud rates so must the written name, its upper-case form and the number without "kbps". An unknown value must list the choices the way the window does: "(Orvel-J, Orvel-K or Orvel-L)" for models and "(20, 50, 100, 250 or 500 kbps)" for baud rates. When a model is added to the table, the loop covers it without editing the test, and only the listing text has to follow.

Two edge cases get their own tests. dump with -o and an adapter but no kernel or program probably reached an empty choice and fell over. It must now exit with ExitBadInput and say "dump what: kernel or program, not \"\"". --version must exit ExitOk, and its whole text must be exactly "orvel-loader " followed by ORVEL_VERSION_TEXT, since man page tools read that first line.

The parser itself and the option table behind these tests still need a look when I write them. The range wording, the lists joined with "or", and the case-insensitive match with an optional unit all have to come from the table rather than from each command's reader. Otherwise these loops would pass only by coincidence.